When a host keeps calling setters on an effect whose load has not run yet, every call is noted for replay once the build happens. A host that sets play speed, pause, blend mode and the like every frame, or that also ticks the effect each frame, makes that record grow without limit while the load waits. The record should stay small and bounded. Once the effect is built it must still end in exactly the state of an effect that was loaded at once and given the same calls. After the build nothing should remain noted.

Right now NoteHostCall builds a HostCall and appends it to m_hostCalls unconditionally whenever NotingHostCalls() is true. That means the node is awaiting placement and the caller is not the build itself. ReplayHostCalls then plays the whole vector on the built tree. A host that sets eleven values per frame for thousands of frames leaves tens of thousands of entries, almost all of them superseded.

My fix is to coalesce at note time instead of trimming at replay. For a setter I scan back to its latest note of the same slot, and for kCallChildVisible the same child index too. I keep the new call only if dropping the old one cannot change the replay. Plain setters such as z-buffer, user value, blend mode and z-write touch state nothing else reads, so they can collapse freely. The play switch does not commute with pause or time, because each of those starts, stops or sets the bound track. A tick (kCallUpdate) standing between two pause calls matters too, since it may have started the track. So I track whether only commuting setters stand after the old note, and whether everything after leaves plain state alone. A repeat count on HostCall records the same call made several times in a row.

With ticks interleaved, this exact rule still grows, because an update sits between every pair of plays. Past a threshold (kLossyNotes, 64) I let a setter's earlier note go whatever stands between, and keep its last value. Past kMaxNotes, 1024, I refuse further calls and say so once through m_notesFull. That is lossy, but the intent is only that the last value the host asked for wins. Replay moves into a per-call ReplayHostCall so repeats can be honoured. NotedHostCallCount exposes the size for tests.

The test drives three effects through the same 3000 rounds of every setter: one loaded at once, one waiting, and one waiting but ticked each round. It bounds the waiting record at 64 and the ticked one at 96. It then drains the inline loader and checks that there are no pending loads, that the answers equal the immediate effect's, and that the record is empty afterwards.